When the disk fills up, the database file is locked by another program, or the file or data folder is read-only, the operator sees SQLite's English text such as "database or disk is full" or "database is locked". A read-only database opens without complaint and fails only at the first write. Wanted: these faults of the disk and the file read as clear Portuguese messages, and support still gets SQLite's own words in the failure log. Text that is not valid UTF-8 must be refused with a Portuguese message that names the field, before anything touches the database.

Right now `sqlite::Error` is a `std::runtime_error` built from SQLite's message, so `what()` is whatever SQLite says. `Executor::exec` throws with the primary code that `sqlite3_exec` returns. `Database::open` throws with the raw `rc`. `Database::fail` passes along `sqlite3_errmsg`. Every caller that shows the failure, such as the company window's "Não foi possível ler o banco de dados da empresa: …", repeats SQLite's English words. Opening a read-only file in a writing mode also succeeds, because SQLite quietly falls back to read-only access, so the problem only appears mid-operation.

I want the translation to happen in one place, inside `Error` itself. I could translate at each call site, or in pdvctl's output layer, but that would miss the GUI and every path that goes through `fail`. So the constructor picks a Portuguese text by result code through a static `operatorText`. It masks with 0xff so that extended codes map too. It keeps SQLite's text in a separate `sqliteMessage` field. Codes without a mapping keep SQLite's words, so ordinary constraint and SQL errors read as they do today. `unreadableFile()` still looks at the code, so the first-start check does not change. Only the wording it shows changes: truncated and random files now read as "Banco de dados danificado ou arquivo que não é um banco de dados.", and a folder in the file's place reads as "Não foi possível abrir o arquivo do banco de dados.". That existing test's expectations need updating to match.

Support still needs SQLite's words. A small `raise` helper builds the `Error` and, only when the text was translated, writes the code, SQLite's text and the file path to the failure log through `platform::savePdvFailure` before throwing. `exec`, `open` and `fail` all go through it. `exec` gets a primary code, so I fetch `sqlite3_extended_errcode` and use it only when its low byte matches `rc`. That way I never attach a stale extended code from an earlier call. In `open`, after a successful `sqlite3_open_v2` in a writing mode, I check `sqlite3_db_readonly` and raise SQLITE_READONLY right away, so the operator learns about permissions at open time and not halfway through a sale.

The tests need care with edge cases. To fill the disk I cap `max_page_count` at the current page count and sell until a sale fails. Then I check that the sales, sale_items and payments counts all equal the number of successful sales, that lifting the cap lets the next sale through, and that `integrity_check` returns ok. For a busy database, a second connection holds `BEGIN IMMEDIATE`, and the store's `busy_timeout` drops to 50 ms so the test does not wait the full 10 s. For read-only, root ignores file modes. In that case I run pdvctl under `unshare -m` with the data folder bind-remounted read-only. Otherwise I clear the write bits on the file and the folder, and restore them afterwards. The file's hash must not change, and `open` must report `user_version` 16 once it is writable again.

The UTF-8 refusal has to come before any write. The test runs pdvctl commands for setup, operators, products, stock, sellers, registers, preferences, cash supply and sale cancel. Each command gets three malformed byte strings in one field. The expected message is "Texto inválido (UTF-8) em <field>.", and the field names are in Portuguese. The fingerprint covers the file plus any `-wal` and `-journal` companions, taken after a reopen so the log has been folded in, and it must stay identical. The operators and products lists must still load afterwards.

Outside this file, the validation probably belongs in the store or in pdvctl's argument handling. I still need to check where the field names come from.